The import dialog cannot be used on a small laptop screen. Its top row holds one column box per field, and with eleven fields that row is wider than a 1024x768 screen at 1.5 scaling. As a result the window cannot shrink to fit, its bottom buttons can end up off-screen, and some column boxes cannot be reached at all. The window should fit such a screen with every button visible. Tabbing through the column boxes should bring each one fully into view, up to the last.

Right now the dialog's main vertical layout puts the `top` widget, which holds the spin boxes for van/tot and one column box per field, straight into the layout above the splitter and the `bottom` buttons. The layout's minimum width is therefore the full natural width of that row. With eleven fields it exceeds the room a laptop window has, so the dialog either overflows the screen or gets clipped, and Load, Reset, Delete and Import can fall outside it.

I want to wrap `top` in a horizontally scrolling QScrollArea with no frame, the vertical bar switched off, and widget-resizable on. Its height is fixed at the row's height plus the scroll bar extent from the style, so the bar never covers the boxes. I prefer this to reflowing the boxes into several rows because it keeps the layout that matches the grid's columns. Plain scrolling is not enough, though. When a QSpinBox takes focus, the scroll area by default only brings its text cursor into view, not the whole box. So I will connect to QApplication::focusChanged. When the new focus widget is inside `top`, I walk up to its direct child of `top`. That child may be a container around an inner line edit. I then call ensureVisible on its centre with half its width plus a small margin. Focus outside `top` is ignored, including a null focus.

The test should run for both the clients and parts imports. It should check that the minimum size fits the laptop room, and that after a resize all four buttons lie inside the dialog. It should then tab from SpinEditVan through every entry in columnEdits and check that each box shows fully when it has focus.